The embedded web view does not follow the user's desktop language settings. Pages receive a fixed or default language preference, and built-in behaviours that depend on it do not match the desktop locale. The web content should follow the desktop's configured languages so localized sites and UI behave as users expect.

In Builder::build the code creates a WebKitWebContext from a website data manager, drops its own reference to the data manager, and registers the asset scheme on the context. Nothing here tells the context which languages the user prefers, so WebKit probably falls back to its own defaults. Those defaults may not reflect what the desktop session has configured. The context is the natural place to fix this, because preferred languages are set per context and every web view built on it inherits them.

I plan to put the locale logic in a small shell helper, next to the asset scheme registration. I will call it right after register_asset_scheme, before the automation check, so the setting is the same with or without the inspector. I would rather not inline environment parsing in the builder.

The helper itself needs care. It has to read the desktop's language list, for example from the LANGUAGE or LANG variables. It should turn those into the form WebKit expects, dropping encoding suffixes and treating "C" or "POSIX" as no preference. When no list is found it should leave WebKit's default alone.

A test should pin down that conversion: a colon-separated list maps in order, and empty or C locales produce nothing.